The monster phase mishandles deaths. When more than one monster on the player's floor drops below 1 hit point, one whose death does not go through stops the death pass early, so the others are never handled. The walk also reads a monster's `next` after ticking it, which breaks if the tick removes a record. Monsters killed by the player's own command stay on the list into later turns. When a monster dies under the player on the arrival stairs, the player's tile no longer counts as occupied. Every dead monster should be handled, and the map state should stay correct.

Today `RunMonsterPhase` ticks each monster on the player's floor and reads `monster->next` only after `TickMonster` returns. Now that ticking is a real implementation, it may kill or append monsters, so any record freed mid-walk would leave that read dangling. The death pass then repeatedly scans for the first monster on the floor with `hp < 1` and calls `KillMonster`. If that call returns false and the record is still below 1 hit point, the whole phase returns, because otherwise the same record would be found forever. Any later dead monster is simply skipped. `KillMonster` is still a stub that returns false, so this early exit is the common case.

My fix is to stop freeing anything during the phase. A dying monster is only marked through its `alive` field. The tick walk skips records that are not alive and advances through `next` without worry, and it also visits records appended along the way. The death pass becomes a sweep over every alive, dead-on-hit-points monster on the floor. It repeats while some `KillMonster` returned true, since one death can set off others. Only after that are dead records purged. This pass stops even when `KillMonster` keeps returning false. For it to terminate, a `KillMonster` that returns true has to clear `alive`, and I need to check that.

Player commands can kill too, so `RunPlayerTurn` purges right after `TakeCommands`. That way later lookups in the same turn never meet a dead record. At the end of the phase I set `monsterPresent` on the player's tile again. I guard this with the floor index bounds against `kFloorCount` and `Floor::OnMap`, because a crushed arrival-stairs monster can clear that flag. Tests should cover these cases:
- Two dead monsters where the first fails to die; the second must still be processed.
- A chain of deaths across passes.
- A monster spawned mid-phase getting its tick.
- The player's tile flag after a stairs crush.